Turning a typed key path into the names as the registry stores them, so that "hklm\software" shows with the stored case, is slow today. Each step enumerates every sibling of the parent and compares names, which is painful under keys with huge numbers of subkeys. The stored name should come from a direct lookup of the one key, on every backend.

Today HiveBackend::findChild only returns an id. Case-insensitive matching happens inside it, through CompareNames for keys above the hive or model->findChild below it, but the stored spelling is thrown away. Callers that want the registry's own casing, like StoredKeyPath and a similar helper in the CLI, have to call EnumSubkeyName over every sibling, one record per sibling. I want findChild to hand back the stored name it already has at hand. I'll keep findChild as it is for the many callers that don't need the name, and add findChildNamed that also fills the name. findChild then just delegates with a throwaway string.

In the above-hive branch I can move child.name out, since aboveChildren probably returns a temporary vector I loop over by reference. Below the hive, I read in.model->name(child) only after a successful find, and throwIfFailed still runs first. On a miss, storedName is left unchanged.

The Wine, Sqlite and forwarding backends need the same method. Tests should check that a mixed-case lookup returns the stored casing both above and inside a hive, and that a miss returns kNoKey.